The splitter should also build and run as a 32-bit program, and its output there must match the 64-bit build byte for byte. The area geometry code probably does not compile for such targets today, because it relies on the compiler's native 128-bit integer. The end-to-end tests also only run one binary by path, so nothing compares two builds. Nothing covers what a 32-bit build does when asked to reserve more node positions than its address space can hold. It should fail cleanly with "Out of memory." and its documented exit code, not crash.

Right now the geometry subtraction code does its cross products and twice-area sums in a local alias for the compiler's native 128-bit integer. Many 32-bit targets do not offer that type, so I move those sites to a portable 128-bit type that builds each wide product through a Product helper. The comparisons on den, tn and un, and the area sign checks, must give the same answers as before. The real proof is the output files, so I also want a test that runs two builds on the same input and compares what they write. In the end-to-end tests, Splitter() returns SPLITTER_BINARY, a plain path to one binary.

I switch Splitter() to a SPLITTER_COMMAND definition. The value can then be a whole command line, probably a loader or emulator in front of a 32-bit binary, not just a path. The new comparison test takes the other build from SPLITTER_REFERENCE and skips when that is empty, so ordinary builds are not affected. It splits monaco twice: once with only --max-nodes=5000, and once with --pbf and --max-areas=3 added. Each build writes into its own temporary directory, and the test requires both runs to exit 0 and `diff -r` over the two directories to exit 0. It also checks that 000001.osm or 000001.osm.pbf exists in our directory, so two empty directories cannot count as a match. The build scripts still need a look, so they define both macros and can point the reference at the other word size.

The second test covers the address-space edge. I pass --reserve-nodes=4294967295, which is 2^32 − 1 positions of eight bytes each. That can never fit in a 32-bit process, but a 64-bit system may hand it out untouched. So the test skips unless sizeof(void*) is 4. It then expects exit code 5 and "Out of memory." in the output. Whether the reservation path already maps an allocation failure to that exit and message still needs checking.